Before it creates each part, the split waits for a medium with room for that whole part. The amount of room it waits for is worked out on its own, apart from the part length the main loop has just decided on. Today the two sums agree, but they can drift apart if either one changes. The space check should always use exactly the length of the part about to be written. Behaviour should stay as it is, including for a short last part.

In the run loop, when `partRemaining` reaches zero, it becomes `job_.FileSize - result_.bytesDone`, capped at `job_.partsize`, and then `StartPart(partNumber)` is called. Further down, `WaitForSpace` works out its own `needed` as `std::min(job_.FileSize - result_.bytesDone, job_.partsize)` and loops while `files_.FreeSpace(root) < needed`. Nothing is written between the two, so `bytesDone` has not moved and the values match. Still, the same rule lives in two places. If the part length changes, say through some other cap, the space check would silently keep the old rule. I will compute the length once in the loop, pass it through `StartPart` as a new `length` parameter and on to `WaitForSpace(needed)`, and drop the local `std::min`. I prefer this to keeping the `min` in `WaitForSpace` and reading it back in the loop, because the loop owns `partRemaining` and counts down from it.

With `std::min` gone, `<algorithm>` is probably no longer needed in this file, but I should check for other uses before removing it. The parameter is a `double` to match the old `needed`. I should check what type `partRemaining` has so the conversion is harmless. A test should cover both a full part and a short last part. The wait should ask for `partsize` bytes and for the remainder respectively. Free space exactly equal to the part length should not block, since the loop waits only while free space is strictly less. A failed query should still count as too little space.